The polled port presence is handed its ports as plain strings, such as "usb", "usb:SERIAL", "COM5" or a device path. It then parses each one again, over and over: on every look, when deciding whether a device monitor is needed, and when counting waiting pins. The rest of the command line code is moving to carry ports as parsed port specs, so this class should take them in that form too. A port should be read once, when the options are read. Presence, pinning and reporting should then all work from that one reading, and still tell each port by the name the user gave.

Today `PolledPortPresence::watch` keeps a `QStringList` of ports. `seenAt` begins by calling `PortSpec::parse` on the string it is given. The lambda in `watch` parses each port, up to the first one not over USB, to check `overUsb()`, and `pinArrivals` parses each waiting pin just to get its `comNumber()`. `m_ports`, `m_waitingPins`, the keys of `m_pins` and `m_present`, and `PortPlace::port` are all strings. Because `look()` runs on a timer, the same text is parsed again on every tick. Any parse rule also has to hold the same way at each of those places.

The callers are switching to `QList<PortSpec>`. The base `PortPresence::watch` is becoming `watch(const QList<PortSpec>&)`, `pinOnArrival` and `lookAt` take specs, and `PortPlace::port` becomes a spec. So this file has to take specs at its edges and stop parsing. `seenAt` gets the spec directly as `wanted`, and the `overUsb()` check and `comNumber()` call read it as it is. `lookAt` just passes the spec through.

For the two hashes I keep `QString` keys, namely the spec's `text()`, rather than keying by `PortSpec`. Keying by spec would need a hash function for it, and the signals and the reporter both speak in port names anyway. `m_present` stays "port name -> what is there": in `look()` I take `watched.text()` once and use that name for the lookup in `m_present`. `m_pins` is likewise keyed by `place.port.text()`, both in `pin()` in the header and where `pinArrivals` inserts a newly pinned place.

`m_waitingPins` becomes a `QList<PortSpec>`. Its `contains(wanted)` check needs `PortSpec` to compare equal, and I still need to check that equality compares what the name stands for the way the old string comparison did. When `pinArrivals` gathers present adapters, `PortPlace::ofAdapter` now takes a default-constructed `PortSpec()` where it used to take an empty string. I need to make sure an empty spec is harmless there and that its `text()` is empty. When a waiting pin is resolved, `place.port = *it` now copies the spec itself, so the emitted `pinned` place carries the spec the user gave.

Outside this file, several places must follow. The header's declarations change. `FlashCommand` fills each slot with both `port.text()` and the spec. The reporters take `QList<PortSpec>` and keep their names in `m_ports`. Tests that call `watch`, `pin`, `pinOnArrival` or `lookAt` with string lists will need to build specs instead. A test should pin down several things. A "usb" spec and a "COM5" spec are still told apart on the device-monitor decision. A port waiting to be pinned shows nothing until its adapter arrives, then gets pinned under its name and found by `lookAt` through that name. Appearances and removals are still reported under the same port name as before.